When Option cannot draw its windows because a skin file is wrong, the critical error dialog always shows its English text. That text should go through translation, as other user-facing strings do, so users with a translated install read it in their own language.

In runOption, when the skin fails to load, the code releases the single-instance hold, logs the complaint, and shows a QMessageBox::critical whose body is built with QStringLiteral. Because QStringLiteral is a fixed compile-time string, translation tools never extract it and no translation can replace it at run time. This function is a free function, not a QObject member, so tr() is not available. The fitting route is QCoreApplication::translate with an explicit context, and "Option" is a reasonable one. That means including QCoreApplication here.

The dialog title can stay a QStringLiteral, since it is the program name. The %1 placeholder has to stay in the source string so .arg still puts in the problem text, and translators need to keep it. Afterwards I should check that the translation files are regenerated so they pick up the new entry under that context. A test can be light: with no translator installed, the message should come out exactly as the English text with the problem filled in.